A mode 0 run whose role may hold only two connections is refused today with "The database '…' is not replaced: … too many connections for role". It should succeed, both when it replaces an existing database and when it makes a missing one. One connection should still be refused with the current "needs a second connection" message, and nothing should be left behind.

Separately, when another session creates the new database's name in the middle of a run, the user gets the server's raw "already exists" error. They should get a plain message instead. It should say that database was not made by this program and is left untouched, that nothing is converted, and what they can do about it.

Today a mode 0 run holds two connections before it builds anything: its own, and the one that keeps other runs out of the name. It then opens a third to fill the new database. That is why the limit test expects both limits, 1 and 2, to be refused. At a limit of 2 the lead is "The database '<db>' is not replaced: ", followed by the server's "too many connections for role". So a role limited to two cannot use mode 0 at all. Nothing about the work needs three connections at the same moment, so the test should now say that two are enough.

My plan is for the run's own connection to move into the new database rather than open a fresh one next to it. The engine probably needs a move_to for that. It would also drop the old, retired database on a detached connection that the engine reaps, once the server has answered, at the next connect.

I would rather not just order the connections differently. The claim has to be held for the whole run, so the count can only go down by not opening the third connection. Because the retired database (the "_velc_old" name) disappears asynchronously, the test has to poll for it to go, with a deadline, instead of checking once. It then calls connect() again so the detached drop's connection is released before the role's sessions are counted for the next case.

The second problem comes from how a leftover is recognised. I want CREATE DATABASE to make the new database closed to connections, and to give it its mark and open it afterwards in one transaction. Then a database under the new name that carries this run's mark, or that has no comment and still allows no connection, can be treated as a leftover.

Anything else under that name is someone else's. A create that fails against it should stop with a clear message rather than the server's error. The message says the database was not made by this program, that a mode 0 run into the destination uses its name, that it is left as it is and nothing is converted, and that the user should rename or drop it, or convert in another mode.

That change has a knock-on effect in the test that fakes the race. Its statement hook compares the SQL to "CREATE DATABASE <name>" exactly. Once the statement carries extra clauses, that comparison never fires. The hook should instead match the statement's start, the quoted name followed by a space, so a longer name cannot match by accident. The release_db_lock calls in the tests become release_claim, to follow the engine's rename to claims.

The tests should pin down several things. With limit 1, the report starts with the "needs a second connection to the server, which is refused: " lead and contains "too many connections for role". It must not mention --mode=1, the new database must not exist, nothing may be left behind, and the "keep" table must still hold 5.

With limit 2, there are two cases: the destination exists, or it is dropped first. In both, the run completes without ending the program and reports nothing. The destination then holds only "emp", with 3 rows. Neither the new nor the retired name exists once the drop has gone through.

In the race test, the foreign database must survive with its row 9, the destination must keep its row 5, and the new message must be reported word for word.